Dialog templates can only describe drop-down lists, so dialogs that use a list box or a check box cannot be shown, answered by script, or reported in the result. Both should be supported: shown as real widgets, settable by the user or a script (a check box as 0/1 or off/on), and reported by control id like list selections.

At the moment IsList covers only DropDownList and SortedDropDownList. DefaultResult copies control.selected into result.selected only for those kinds, and ShowsText leaves check boxes out even though a check box shows its own text. Once ListBox and CheckBox exist as kinds, I need three separate ideas. IsList becomes "a choice among entries", which includes list boxes. IsDropDown covers only the kinds that open on demand, because the widget code pins the height of those to their size hint, and a list box has to keep its template height. HoldsChoice covers lists plus check boxes, meaning what the result reports. I could fold check boxes into IsList, but then the script and open-line code, which reads entries, would treat a box as a list with no entries. Keeping them apart is clearer.

The awkward edge is a check box's default selected value of -1. DefaultResult should report it as 0, so any value other than 1 counts as clear. Callers also need changes: the scripted result, the open and answer lines, and the widget readers. A test should check the defaults for a check box with selected set to -1, 0 and 1, and check that a list box is included in the result.